Opening a kit today always inflates the whole stream into a temporary file before anything can be installed, and the entries are then copied out of that file. For large kits this costs as much temporary space as the unpacked kit and writes every byte twice, even for files that will not be copied at all. A kit made by `vkt pack`, with a trailer and its entries laid out in order, should be installable straight from the kit file in a single pass. All other kits must keep working exactly as they do now, and damaged or altered kits must still be refused.

Right now `KitReader::Open` makes a nameless temporary file and inflates the whole kit into it through `UnpackKitInto`. That call also computes the digest and checks it, the unpacked size and every signature against the trailer. `ParseHead` then runs `HeadParser` over that file using `FileRead`, and `ExtractEntry` copies each entry with `ReadAt` at its offset. Because the data area is only read by position, order never matters. That is also why the whole kit has to be unpacked first.

A kit that has a trailer can be judged before it is inflated. The trailer holds the digest over the stream and the unpacked size. So for `Strictness::kInstaller` I want an in-place path. It reads the trailer with a variant of the trailer reader that takes an open descriptor and also returns where the stream ends. It hashes the raw stream in one read and checks the digest and signatures. Only then does it inflate the head alone. I'll pull the digest and signature check out of `UnpackKitInto` into a shared helper so both paths refuse a kit in the same words. For the same reason the entry-bytes comparison becomes one function that both `Open` paths call.

`HeadParser` must no longer assume a file. I'll give it a source callback: `FileRead` on the unpacked kit, or a head inflater on the kit file. Its size is then the trailer's `unpackedSize`, a number the kit itself supplies, not the size of a real file. Strings and records sized from the kit should therefore be read in bounded steps. That way a large claimed length costs memory only as the bytes actually arrive, instead of one big allocation up front.

Streaming only works when one forward pass reaches every entry. The entries must not go backwards in the data area, and the data area must end exactly at `unpackedSize`. I'll check both after the head is parsed. If either fails, or the head parse fails with `kErrorInvalidData`, I drop what was parsed and fall back to unpacking, which also names the problem precisely. Any other error code is returned as it is. A failed digest or signature fails `Open` outright and never falls back.

On the copy side, `BeginStream` takes one flag per entry saying which entries are wanted. `ExtractEntry` gets its bytes from a `NextBlock` helper: positional reads when not streaming, and stream chunks otherwise. Chunks for earlier indices are released and skipped. A chunk for an entry that was not asked for, or one larger than what remains of the entry, is an error. `ExtractEntry` refuses an index lower than one already read. If it is called with no stream begun, it starts one wanting that entry and all later ones. `EndStream` hands back any held chunk and can verify the pass. `Close` ends the stream and closes the kit file. The copy job probably has to build the wanted flags from its destination inspection and call begin and end around the run; that still needs a look.

Tests should pin down several things. A packed in-order kit opens with `Streams()` true and extracts identical bytes. A kit with overlapping or reordered entries, or with a data area that ends short of `unpackedSize`, falls back and still installs. A wrong digest or a failed signature fails `Open` with 13 and the matching `Problem()` text. Extracting out of order is refused. A head claiming a huge string length fails as damage without a large allocation.